Connection settings are called "spec" everywhere: the connection's accessor, the open functions, the data-link file parser, the setup tool and the tests. The word is vague. It does not say that the value is the database a connection is aimed at, and readers stop to work out what "spec" refers to. I want one clearer name used the same way throughout, with the public accessor on a connection becoming `target()`. Nothing else should change: files are parsed the same way, connections open the same way, and the error messages stay as they are.

Today `Connection` takes a `ConnectionSpec` named `spec` in its constructor, in `open`, in `openForSetup` and in `openImpl`, and it returns the stored copy through `spec()`. `openImpl` picks `QSQLITE` or `QPSQL` from the backend. It throws if the driver is missing. It also throws if a SQLite file does not exist, unless `create` is set. It then sets the database name, plus host, port, user, password and a connect timeout for PostgreSQL or a busy timeout for SQLite. For SQLite it runs the foreign-key and WAL pragmas. None of this logic needs to change. The need is purely about names: "spec" says nothing about what the value is for.

I will rename every parameter and local of type `ConnectionSpec` to `target`, and rename the accessor to `target()`. I will keep the member `m_spec` and the type name `ConnectionSpec` as they are. Renaming the type would spread into every file that includes the header and would blur the scope of the change. The member is private, so its name does not reach readers of the interface. The header comments that say "the spec names" will be reworded to "the target names" so the documentation matches.

There is one detail to keep in mind. In the constructor, and in the static `open` and `openImpl`, a parameter called `target` shadows the member function `target()`. The parameter called `spec` already shadowed `spec()` in the same way, so behaviour is unchanged: inside those bodies `target.backend` means the parameter. Builds that use shadow warnings may flag it exactly as they did before. The member initialisers read `target`, not `m_spec`. `Dialect::create` still receives the backend from the argument, and the argument carries the same value.

Other files have to follow the rename. These are the header declaration and comments, `parseConnectionLine` and `connectionFileText` in the data-link code, and the setup program's `main`, which writes a default connection file naming `Region.db` and then calls `openForSetup`. The connection-file tests also need updating. Any remaining caller of `spec()` will stop compiling, which is useful because it points to every place to fix. I still need to search the rest of the project for `->spec()` and `.spec()` on connections, for example in the UI code, and update those calls. The message strings in Chinese and English stay exactly as they are.

Since the change is only a rename, the tests should show that behaviour stayed put. The existing parsing tests are the key ones: SQLite with a relative Data Source, UTF-16 with a byte order mark and PostgreSQL fields, and case-insensitive keys with the default port. They should pass with only their local names changed. It would also be good to check that `open` on a missing SQLite file still throws, while `openForSetup` creates the file. And the project as a whole must build with no references to `spec()` left.